Editing a practice's settings file, for example when setting its password, should not rewrite the whole file. Today, comments, CRLF line ends, backslash paths, spacing around "=" and file permissions can be lost. Only the changed value should differ, and tests should edit settings the same way.

The practice test helper's Set takes a combined "Section/Name" key. It opens vqparams.ini in the practice folder through QSettings and writes the value. QSettings owns the file format, so it rewrites everything it touches. That is the reason the real code is moving to an ini reader/writer of our own, CIniFile. Its Change edits one value in place and keeps every other byte. The helper should go through the same path rather than keep a second writer. Otherwise tests would check settings written differently from production.

I split Set into section and name, and route it through CIniFile::Change. Callers using the slash form must be updated, and I will search for them. I also add SettingsFile, so the path is built in one place, and WriteSettings for tests that need exact bytes, such as a hand-written file with comments and CRLF. WriteSettings saves a freshly built file rather than writing over the old one. Probably code that watches the file then always sees it as changed. A test should pin down that the password command leaves such a file byte-identical except for the hash, and that it is left readable and writable by the owner only.